Test helpers that build documents with vectors each carry their own copy of the same per-document vector formula. This happens in ingest_docs and in a scored-docs builder elsewhere. The copies can drift apart, and then tests that expect matching vectors would quietly compare different data. The formula should live in one place, shared by every test that needs a document's vector.

Right now ingest_docs fills doc.vector inline whenever dim is greater than zero. For each k it computes ((i * 13 + k * 5) % 17) / 17.0f - 0.4f. The scored_docs helper in another test file has the identical loop pasted in. Nothing ties the two copies together, so a tweak to one silently breaks any test that assumes both produce the same vector for document i. A test that wants to query with a known document's vector would also have to copy the formula a third time.

I'll pull the loop into a free inline function in the persist::testing helpers, taking the document index and dimension. Both builders will call it, and tests can use it directly to reconstruct an expected vector. The values must stay bit-for-bit the same as today, so existing expectations hold. The dim == 0 case stays guarded at the call site, so documents without vectors are unchanged. A test should pin that test_vector(i, dim) equals the vector produced by ingest_docs for the same i.